Printed reports do not line up with the preview or the exported PDF. The pages already carry their own margins, so they should be drawn from the paper's corner at true size on any printer. Today the printed output can be shifted by the printer's own margins, which makes printed forms and cards come out misplaced.

In `printOn` I call `setFullPage(true)` and then `setPageLayout(report.layout)`. Setting the layout replaces the whole page layout, including its mode. So the full-page setting is probably undone, and the printer's margins push every page off the paper corner. I will copy `report.layout`, switch the copy to `QPageLayout::FullPageMode`, and apply it. I keep `setFullPage(true)` after that so both settings agree. I also multiply by `resolution()/72` here before calling `paintPage`. That scaling now belongs in `paintPage` itself, so every device gets the point-to-device scaling from one place. If I leave my own `scale` call in, the page is scaled twice. So the save, scale and restore go away, and each page is a plain `paintPage` call.

The preview has to change with this. It scaled by the zoom factor alone. Now it must divide out the image's logical DPI on each axis so the zoom sits on top of the page's own scaling. The size at 200% can then differ from twice the 100% size by rounding, so that test allows a couple of pixels. A print test should check that drawing starts at the paper's corner and that pages are scaled only once.